Counting the most frequent value in a result column is too heavy when the column is large. A column of a million records may hold nearly a million distinct numbers, and the frequency table currently keeps every distinct value twice: once as met and once as a lowercased copy used as a hash-map key, with a separate map node for each. The counts row should be built with far less memory and allocation on such columns. The behaviour must not change: values differing only in letter case count as one and keep the spelling first met, and ties go to the value met first.

Today `FrequencyTable::Add` skips empty values. Otherwise it makes a lowercased copy with `Fold` and uses that copy as the key of an `unordered_map` that maps folded text to a position. On a new key it appends the original text to `values_` and a count of 1 to `counts_`. `MostFrequent` scans the counts with a strict greater-than, so the earliest value wins a tie, and it returns an empty string when nothing was added. With nearly a million distinct numbers, that means a million small strings in the vector, another million folded strings inside map nodes, and the buckets on top. The table's design is the whole cost.

I want every value stored only once, as first met, with no folded copy kept at all. So all values go back to back into one `text_` buffer, and `start_` records where each begins; a value ends where the next one begins, or at the end of the buffer. Lookup works from a hash of the folded text, computed one character at a time through `LowerCharRu` with FNV-1a, so the folding never has to be kept. Each hash is stored in `hash_`, so a probe compares hashes first. Only on a match does it compare the texts, case-insensitively and length first, against the stored value. The hash itself is an open-addressing table of `uint32_t` slots holding index plus one, with 0 meaning free. Counts shrink to `uint32_t` as well. I prefer this to keeping `unordered_map` with `string_view` keys into the buffer, because that would still allocate one node per value, and it would need a custom folded hash and equality anyway.

The slot table starts at 1024 entries and doubles, so the size stays a power of two and masking works. It grows before each non-empty add, found or not, whenever filling one more slot would take it past half full. With at most half the slots used, linear probing always reaches a free slot and the probe loop ends. `Grow` rebuilds from the stored hashes alone, so no text is rehashed. Growth happens before the probe, so the mask read afterwards is the current one.

`MostFrequent` keeps the strict comparison, so ties still go to the first value met. It tracks an index rather than copying a string each time the best changes. It uses `count_.size()` as a "none" marker, so an empty table still yields an empty string. The header loses `<unordered_map>` and needs `<cstdint>`. The class comment gains a sentence saying why it is laid out this way.

Tests should pin down the points most likely to break. Case variants must merge and report the spelling first met. A tie must resolve to the earlier value. An empty table, or one fed only empty strings, must give an empty result. A run with well over 512 distinct values must cross a resize and still count a repeated value correctly afterwards.